The long-run benchmark fixture only produces plain Gaussian peaks over white noise and drift. That means nothing exercises the cost of tailing peaks or of the detector-like channel extras (pink noise, wander, steps, a pump sine, spikes) at scale. I want shared long-run fixtures for a tailing variant and a components variant. Benchmarks and tests can then measure and check regeneration under realistic conditions.

This header currently offers LongRunPeaks (200 peaks drawn from MT19937 seeded with 7, matching the peer script) and LongRunSignal, a zero signal of the long run's length and rate. Regeneration now takes a ChannelComponents argument, and peaks can carry a TailShape. Neither path gets any load in the benchmark, because LongRun passes only peaks, noise and drift. I'll add two fixtures here rather than build them inside the benchmark file. The measurement-consistency test can then reuse the same component set, with a denser spike rate so that spikes land inside bounds.

For tailing, I copy LongRunPeaks and assign one SolveTailShape(1.5) to every peak. I solve the shape once, outside the loop, and leave the drawn peaks untouched, so the peer comparison still holds for the plain run. For components, I build a set meant to look like a real detector: two steps at 20 and 41 minutes (the second one downward and smaller), a 0.05-amplitude sine, wander 0.2, pink 0.1 matching the white noise, and spikes at rate 0.5 per minute. The test depends on the spikes being optional-typed, since it writes through `spikes->rate`. Settle is left unset.